Names with bytes that are not valid UTF-8 come out of the JSON output as \u00XX. Once parsed, that is an ordinary Latin-1 character, indistinguishable from a real one. Such a byte should be written so that a Python consumer gets the exact original bytes back.

Today JsonString copies valid UTF-8 sequences through. When Utf8SequenceLength returns 0 for a byte c at or above 0x80, it writes "\\u%04x" of c, so 0xE9 becomes \u00e9. The comment says this is unambiguous because valid characters are never written that way. That holds for the raw JSON text. But any JSON parser turns \u00e9 into U+00E9, a normal é, so after parsing it cannot be told apart from a real é. A consumer has no way to recover the byte.

I will follow Python's surrogateescape convention and write byte b as the lone surrogate U+DC00 + b. Since c is at least 0x80, that lands in U+DC80 to U+DCFF. Python's json module accepts lone surrogates, and os.fsencode maps them back to the exact bytes. Valid UTF-8 can never encode a surrogate, so no real name collides with one. A strict parser may reject lone surrogates; I accept that trade-off for exact round-trips. Any documentation or reader code that expects \u00XX probably needs updating. A test should pin byte 0xFF to \udcff and check that mixed valid and invalid input round-trips through json.loads plus os.fsencode.